The select-revolution dialog still reads the drive whose parameters are being edited from a free-standing global. The other screens now take shared application state, such as the connection flag, drive table and selected drives, from the session. This dialog should do the same, so it always agrees with the parameter list about which drive is current.

The dialog's constructor pre-selects a pulses-per-revolution radio button. It checks ParameterKnown on ParamDrive at index 0 and, if the value is known, checks the button whose id equals ReadParameterValue for that drive. ParamDrive here is the old global. The parameter list, the connect dialog and the tests now read and write the selected drive through Session(). Once that move is complete, this dialog would be reading a stale variable, or one that no longer exists. The fix is to include the session header and read Session().ParamDrive in both places.

I keep the behaviour the same. When parameter 0 was never read, nothing is selected, and a value with no matching button still leaves every radio unchecked. A test should set Session().ParamDrive, give that drive a known value at index 0, and check that the matching radio is checked. It should also check that an unknown value leaves every radio unchecked. The existing window-sizes test already builds SelectRev after setting Session().ParamDrive.